The vector paths only go down to sse2, and sse2 is handled apart from the others: the step and the benchmarks run it one Agent at a time through a separate packed network and skip the neighbour search. We want a one-float path that can be selected, named and tested like the others, giving the plainest form of every kernel on any processor. The step should treat every path alike.

Today the header's VectorPath enum has sse2, avx2 and avx512, and kVectorPaths lists them in that order. WorldStep::run calls findNeighbours only when the path is not sse2, and the sse2 path has its own swept-window and lane-packing helpers in the step file. I'm adding a scalar value and appending it to the end of kVectorPaths rather than the front, because benchmarks index that array by state.range(0); keeping the existing indices keeps their numbering. I'll update nameOf's comment to include "scalar". lanesOf needs a case returning 1, and canRun and nameOf probably need a scalar case too, which I still need to check.

Since scalar is narrower than sse2, I'm removing the special cases rather than adding a second one. The step always searches neighbours now. Call sites that still need to tell paths apart should compare lanesOf against WorldStep::kGroupSearchLanes rather than name sse2. The bit-equality test of the network should loop over every runnable path through evaluateNetworks, scalar included, and put nameOf(path) in the failure message.